The picture pane keeps the shown file's path and the previewed directory's path as narrow strings. Files and folders whose names fall outside the ANSI code page cannot be shown, previewed or compared reliably. The pane should hold these paths as wide text so that such pictures work like any other.

The pane stores m_shownPath and m_previewDir as std::string and returns the shown path through ShownPath() as a const std::string&. The current directory and the list entries' names are already moving to wide text. That means every place the pane joins a directory and a name, hands a path to the read-ahead cache, or compares against m_shownPath would need conversions. Each conversion through the ANSI code page can lose characters. I'd rather make the pane's own members std::wstring than convert at its edges. Keeping them narrow would mean translating back and forth, and names the code page cannot hold would still be mangled.

Changing the member types and the accessor's return type ripples outward. ShowEntry, ReadAhead and DrawPreview need wide locals and wide literals, such as the empty string and the "*.*" pattern. The read-ahead Take, Prepare and KeepOnly calls and the BMP loader probably need wide overloads. Callers like CSizeDeletion compare ShownPath() with SelectedPath(), which must also be wide. The settings' move directory is still narrow and needs widening at that point. Tests that read ShownPath() must hold a std::wstring, and setting the current directory needs a widened path. A test should pin down that a listed picture is shown, and that its ShownPath() equals the directory plus the entry name.